The editor can only open its own tree files. Anyone who has a tree written as labelled brackets or Penn Treebank text has no way to bring it in. They want a File › Import… command that reads such text into a new, untitled document. When the text is malformed, they want to be told the line and column where it goes wrong.

Today the session's openDocument reads only the editor's own tree files. Labelled-bracket or Penn text cannot get into a document at all. I'm adding a sibling to openDocument, not widening it, because an imported tree has no tree file of its own. It has to open like a new untitled document: it takes the next untitled name and a fresh untitled recovery key, and it is marked unsaved so that closing asks to save. If I folded import into openDocument, the window would be tied to a path it can never write back to. The format comes from the extension; any other extension fails with a message naming the accepted ones. Open errors and decoding errors are reported through the same error prompt. A parse error reports its line and column. Failure opens nothing and returns null.

Beyond this, the prompts need a chooser for import paths, wired into the Qt prompts and the scripted ones, and DocumentWindow gets an Import command. A test should check the tree table that a small bracket file produces and that the window shows as modified. It should also check that an unclosed Penn text yields the exact error with line 1, column 1.